The match checker only understands matches that begin fresh. When a game is restored from a saved file, for example when the test runner saves and reloads the match before each human move, the checker still assumes it is at the start of a match. It has no record of which contracts were already chosen, how many deals were played, or what the current deal has scored. It then reports false failures, or misses real ones. The checker should pick up a restored match exactly where it stands and keep checking it correctly from there.

Right now TMatchChecker resets everything when it gets the New event: Seen, DealsSeen, and BetweenDeals = true. After that it builds its view one event at a time. Chooser records the contract, clears PausesThisDeal and takes ScoreAtDealStart from ScoreSum. The runner can now put a saved state in place and emit a Resume event, but the checker ignores that kind. So after a restore it keeps its counts from the run that produced the file, or from nothing at all.

I'll handle Resume by rebuilding the checker's fields from match.State(). Seen and DealsSeen come from Progress.ContractsChosen and DealsPlayed. BetweenDeals is true while the driver has ChoosePending or ChoiceWaiting, and DealContract comes from the deal. ScoreAtDealStart is the hard one, because the current scores include points from the deal in progress. The progress record now keeps a list of finished deals with each seat's points, filled in by EndDeal. So I can take the current score sum and subtract every finished deal's points. That only holds because scores start at 0 with the match, as NoteDealResult assumes. For PausesThisDeal I count the cards still in hands and in the trick. For a trick contract, (DeckSize − those) / SeatCount gives the tricks already completed; for any other contract it is 0. Could a half-played trick throw this off? No: the cards of a half-played trick are counted with those in the trick and taken away before the division.

Resume also has to stay out of the insideDriver check. Like New, it is emitted before the driver is called, so input may well be enabled at that moment. The header needs the OnResume declaration. A good test plays a full match with save-and-reload before every move and expects no checker failures. It should also compare against the same seed played without reloads.